When a report reads or sets a field's schema attribute and there is no exact entry for that field, the fallback matches any occurrence of the bare name. So "Id" can hit "OrderId", or text inside a caption, and return or overwrite the wrong field's attribute. Only whole field names should match, with or without a table prefix.

Today, when ReportSchemaValue finds no entry "," + name + "~", and when ReplaceSchemaValue finds no case-sensitive entry, both fall back to FindIgnoreCase on BareName(name) anywhere in the text. That match is a raw substring. "Id" lands inside "OrderId", and "Amount" lands inside "Amount2" or inside a caption or format. AttributeAt or FindAttribute then read from that stray position, so the wrong attribute gets read or replaced. I want a helper both functions share. It walks every case-insensitive occurrence and accepts one only if it is preceded by ',' or '.' and followed by '~' or ':'. The text from the previous comma up to the match must also contain no '~' or ':', so a match inside an attribute value doesn't count. It returns that entry's comma. Tightening the substring search in one place, rather than adding ad hoc checks in each caller, keeps reading and replacing consistent. An empty bare name should give npos. The header comments for both functions need to say that only whole names match. Tests should check that "Amount" finds ",Orders.Amount~" and ",Amount~" but not ",Amount2~", ",TotalAmount~", or a caption that contains the word.